When the local service exits before the main window opens, the dialog shows fixed text that doesn't say where to look. The message should name service.log and the folder holding it, so users can find the log and report the failure.

Right now end_of_output returns early if a main window exists or an exit is already under way. Otherwise it shows an Info dialog built from the constants kServiceDidNotStartTitle and kServiceDidNotStartText, then calls exit_app(1). The text is a fixed string, so it can't include a path that depends on the app. I'll build the text at runtime from the App instead. On Windows I'll write the folder as %LOCALAPPDATA%\<identifier>\logs, an unexpanded environment-variable form, which keeps it short and doesn't depend on resolving the path. Elsewhere I'll use app_log_dir(), which returns an optional. The set-up should already have written service.log there, but if no folder comes back I'll fall back to the words "the log folder" so the sentence still reads correctly.

I'll put the function outside the anonymous namespace so other code and tests can call it. It probably needs a declaration in a header, and kServiceDidNotStartText may no longer be used anywhere, which I need to check. Tests should cover both the resolved-folder case and the fallback case, and should check that the message mentions service.log.